When an exchange with the USB encoder misbehaves (a reply is late, a duplicate arrives, or the answer is wrong), there is no way to see which HID reports actually went over the wire. This applies both to the encoder's send-and-receive path and to the loader's send/receive. I want every report written to the device, and every report read from it, to be observable so field problems can be diagnosed from a log instead of guessed at.

In USBEncoderSendAndReceive_a, three kinds of traffic pass through hid_read_timeout and hid_write. The first is stale reports, which are drained with a zero timeout for up to MaxStaleReports reads and then thrown away. The second is the request, built by BuildRequestReport and written once. The third is the replies, polled every PollIntervalMs. None of these reports leave any record. The drained stale reports matter most, because they are exactly the late or duplicate answers that explain a confused exchange. So I keep the byte count from each read and hand the buffer to a shared TraceReport helper in device/trace.h, passing the device and a direction flag. I call it on the write only after hid_write succeeds, because a failed write returns ResultNoDevice and sent nothing. On reads, I trace only when the count is positive. Zero means a timeout and negative means an error, and neither has data.

The loader's Send, DropStaleReports and Receive get the same treatment. Its traced reads happen while LockDevice is held, so each trace stays paired with its read. What the tracer does and when it is enabled is up to trace.h. A test should check that every drained stale report, every successful write and every received reply is traced with the right direction and length. It should also check that empty reads and failed writes produce no trace.